Initialize records whether the start dialog was shown and later checks that, in a branch that does nothing, to decide whether to close it. The start dialog never actually appears yet. The tracking is dead weight that misleads readers. It should go, and the actual flow should stay unchanged.

In JxSetupEngineControl::Initialize, when options has bit 0x80 set and command-line parsing succeeded, the code stores the return of _init_ShowStartDialog in a local dialogShown. Near the end, it tests (options & 0x01) together with dialogShown and enters an empty block whose comment admits nothing needs closing. That local only feeds the empty branch, so it implies there is a close step when there is none. I still call _init_ShowStartDialog under the same condition and simply discard its result. The call is kept in case it has side effects or becomes real once the GUI exists. I put the explanation in a comment at the call site, not in the empty block. Removing the call entirely would be more invasive.

Behaviour otherwise stays the same. result, m_bHandedOver and m_bInitFailed are untouched. A test should confirm that with 0x80 set Initialize still succeeds or fails exactly as before, and that m_bInitFailed is set only when result is false without a handover.